Each page test for the preference panes (Printers, Audio, Network, Users and probably others) builds its own harness. Each one keeps its own document, page, and headless window. Each one repeats the same steps to open the page in a window of a given size and draw the first frame, and to close it down again in order. The accessibility and text-lookup helpers are copied from file to file too. The Printers page tests should use the one shared window fixture like the other pages do. The point is that setup and teardown behave the same everywhere and stop drifting apart between files.

Today PrintersPaneTest derives from a plain gtest Test. It owns page_doc::Document document_, std::unique_ptr<PrintersPane> pane_ and std::unique_ptr<vorn_ui::HeadlessWindow> window_. open() builds the FakePrintingBackend, then the pane with an Environment made of the backend, the ManualThreads starter and the ManualClock. It then builds a HeadlessWindow of 1100 by 1400 over the pane and document and draws one frame. TearDown resets the window, then the pane, and then runs the leftover workers of the closed page. The Audio, Network and Users tests hold the same three members and do the same dance at other sizes, Audio and Network drawing a second frame. They are moving onto a shared PaneWindowTest<Page> from pane_window_fixture.hpp, with members named window, pane and doc and with show(page, size) and close(). Printers should move the same way.

I derive PrintersPaneTest from panes::testing::PaneWindowTest<PrintersPane>. open() keeps making the backend, then hands the new pane and {1100, 1400} to show(). I expect show() to build the window and draw the first frame the way the old open() did. The Audio helper calls show() and then one more frame for its documented two frames, so one frame inside show() fits. Even so, I should check in the fixture header that a frame is really drawn. If it isn't, settle() would still draw one first, but the tests that do not call settle() right after open() lean on that.

Teardown order matters. The workers' results have to find the pane and window already gone, so TearDown calls PaneWindowTest::TearDown() first and threads_.run_all() after it. The fixture's TearDown must then reset window before pane, as the old code did. I need to confirm it does that and that it is virtual or at least callable from here. The loop in AFailureIsSaidBesideItsControlWithoutMovingIt also reset window_ and pane_ by hand before running the threads for each case. That becomes close(), which I assume does the same reset so the next open() starts clean.

Everything else is renaming. window_ becomes window, pane_ becomes pane, and document_ becomes doc. That covers the lazy-list lookup in expect_only_entries_in_view, view_builds in the focus test, model() lookups for queue and printer ids, share_operation_cells in the automation test, and the document-keys check at its end. The threads_, clock_ and backend_ members stay where they are, since they belong to this page's environment and not to the window.

I keep Printers' own shows(), control() and click_control(). Unlike the others, shows() matches drawn texts exactly rather than by find_text_bounds. control() goes through access_node, and click_control() clicks node centres. The fixture may offer helpers under some of the same names, at least a click_control that the Network test calls as PaneWindowTest::click_control. Mine hide them for this class. That is deliberate so the assertions keep their present meaning, though I might fold them in later. In the same way, focused_id and tone_share stay local.

The existing tests are the check here, and no new behaviour is wanted. They have to pass unchanged in what they assert: card order, focus surviving a change with view_builds unchanged, lazy lists building fewer than 100 entries, and the failure sentences sitting under their controls. If they all pass with the teardown still running workers after the window is gone, the fixture matches the old harness. I should also run under a sanitizer to catch any use-after-free if the teardown order in the fixture is wrong.